The tree property browser's cells are drawn entirely by the style, which lays each cell's text out four times to paint it once. That cost is already avoided in the measured item delegate, but only there. The tree browser should get the same saving. The kept-layout drawing should also be checked where it is used, so that a row selected whole looks exactly like the style's own drawing.

Today the kept-layout drawing is private to MeasuredItemDelegate. It has drawItem, keptText, the KeptText struct and a QCache keyed by text and font, and it is switched for comparison by setTextsKept. The tree browser's delegate calls QStyledItemDelegate::paint and never benefits. I am moving that machinery into a small shared class, ItemTexts. It owns the cache, takes a const style, and has a static kept/setKept switch. Both delegates hold one instance. The tree delegate then initialises the option as QStyledItemDelegate::paint does and hands it to drawItem. A shared class is better than the tree delegate inheriting MeasuredItemDelegate, because the tree delegate has its own sizes, editors and grid and needs none of the picture caching. The cases the style must still draw stay with it: elided, wrapped, top or bottom aligned, right-to-left, focus-framed, and unusual styles. That matters most in a narrow browser, where names get elided.

In the existing delegate test, setTextsKept becomes ItemTexts::setKept. The selection in that test has so far been drawn cell by cell only. Full-row selection may draw each cell's background differently, so I am alternating SelectRows and SelectItems across the pictures and active passes. The failure message will name the mode. For the tree browser, a new test compares grabs made with kept layouts on and off. It covers row colours, a modified (bold) row, a disabled row, focus and a current row, and a narrow splitter.